The device table model chooses real colours for its cells today. It holds fixed light green, yellow, lime, green and grey values and hands them to views. As a result the client and the core, which only need the merge rules, pull in QColor and a painting decision that belongs to the window. The model should only record which rule applies to each cell: new or old list entry, connected or idle status, outside the own subnet, or none. The window should decide how each of these looks. When no window supplies colours, cells should have no background.

Right now each Row keeps an array of std::optional<QColor> beside its cells. MergeDeviceRow writes the header constants kColourListNew, kColourListOld, kColourStatusConnected, kColourStatusIdle and kColourOutsideSubnet into it. data() returns the stored colour for Qt::BackgroundRole, and CellColour exposes it to tests. So the colour values live in the model's header, and QColor is a dependency of everything that includes it. The colours are a presentation matter, but the rules that pick them are model logic, and the two are tangled together.

I'll replace the optional colour with a small enum of cell states. Plain is the default value, so the states array value-initialises to Plain and needs no std::nullopt sentinel. The merge rules write states where they used to write colours. CellState replaces CellColour and returns Plain outside the table, just as the old one returned no colour. To get a background, data() calls a callback the window installs through a setter. It asks only for states other than Plain, and only when a callback is set; otherwise it returns an invalid QVariant. I could have kept a colour table in the model and let the window override entries. That would still tie the core to QColor, though, so a std::function that returns a QVariant is cleaner.

The rule semantics must stay the same. Marking keeps ListNew, and an "empty" list status keeps its last state. Outside-subnet grey skips ColListStatus and, because the loop starts at ColOwner, never reaches ColStatus. The tests switch from colour constants to states. A data-role test should pin two things: with no callback the background is invalid, and with one it reflects each cell's state, while a Plain owner cell still has none. The window probably needs to install a mapping that keeps the old colours; that still needs a look.